The driver tests check what status queries return but nothing about what they cost. The intent is that a query reads one registry value while the simulated world is unchanged, and rereads the whole world only after a change. A regression there would go unnoticed. I want a test that measures and prints the cost of both cases next to the bare round trip, and fails only when a query is grossly slow. NT 4.0 installs the same driver under the service name NXPROTO4, and nothing checks that its device follows that name. If the device followed the file name instead, the library would open nothing there.

The `DriverRequest` fixture binds a handle and checks snapshot contents. It already covers radio state and a reinstalled world whose generation repeats. It says nothing about how much work each status query does. The design intent is that an unchanged world costs one registry read per request, with a full reread only after a change. Behaviour tests cannot catch a driver that rereads everything every time, because the answers would still be right. So I add a test that times queries in three situations. It runs 500 queries against an unchanged world. It runs 50 queries, each preceded by `SimSetWorldValue(NX_SIM_TRAFFIC, 20 + i)` so that every query sees a change. It also runs 500 requests on an unbound handle from `OpenDriver()`, which are answered without touching the world, as a baseline for the bare round trip.

I use `QueryPerformanceCounter` and report microseconds per request. Timings vary too much between machines to assert tight ratios, so I print all three numbers and make only one loose check: the steady query must stay under 2000 µs. The printed figures are what show a regression in detail. The assertion only catches something far off, such as a query that blocks or rereads everything expensively every time. This is why the file now needs stdio.h for `printf`. Every query inside the loops is still asserted to succeed. A failing request then stops the test instead of producing a flattering timing.

The second need is the NT 4.0 install. There the same binary is registered as service NXPROTO4 with file NXPROTO4.SYS. The device must be named after the service, or the library opens nothing. The test installs the simulated adapter and creates a `DriverService("NXPROTO4", "NXPROTO4.SYS")`. It then opens the driver by that name. Through that handle it binds to `\Device\` plus `NX_SIM_NT4_SERVICE_NAME` and expects a status snapshot to come back. It also checks that `OpenDriver("NXPROTO")` finds nothing under the default name while only the NT4-named service is loaded. I describe that case in the failure message as a device named after the file rather than the service.

This test cannot use the fixture, because the fixture installs and binds under the default service name. So it is a plain `TEST` in its own anonymous namespace block after the fixture tests. The service object lives in an inner scope, so the service is stopped and removed before `SimRemoveAdapter` runs. That ordering matters for leaving the machine clean for the next test. The adapter install asserts first and reports `SimLastFailure()`, so a broken simulator setup fails clearly instead of looking like a naming bug.

What has to hold, then: steady status queries succeed repeatedly and stay well under the loose bound. Queries still succeed when the world changes before each one. An unbound handle's status request returns 0. Under the NXPROTO4 service name the device opens by that name, binds, and answers snapshots, while the NXPROTO name opens nothing. Other test files in the suite are being trimmed alongside this, but that work is separate from these two tests.